A select that matches many rows or large values builds its whole JSON answer in memory with no limit. A big enough answer can exhaust memory and bring the program down. Oversized answers should be refused with a clear error before they are built, telling the caller to read fewer rows or smaller values.

Today read_rows steps through the statement and turns every column of every row into an ordered_json member, so the answer grows without any bound. As JSON values a row costs many times its stored size, a BLOB roughly twenty times. I want to estimate each row's serialized size from the column type before converting it, keep a running total in read_rows and refuse once it passes a cap. Counting real ordered_json memory is not practical. Serialized bytes make a cheap and stable measure. The estimate is 24 bytes for integers and floats, and the byte length plus 2 quotes for text, which leaves out escapes. For blobs it is 4 bytes per byte (up to three digits and a comma) plus 2 brackets, and 4 for null.

Each column also adds the member name plus 4 bytes of punctuation, and the total starts at 2 for the brackets. The check runs per row before the row is built. The rows already built are thrown away with the error, so memory stays near the cap. A test should cover a query that crosses the limit and returns the error without crashing, and a query just under it that still succeeds. The estimate function also needs a declaration wherever read_rows can see it, probably a header.